The account window class mixes its document state, meaning the entry count, the unsaved-changes flag and row operations such as deleting an entry, with the window itself. That state should live in a separate document part of the window, so it can be reasoned about and tested on its own. The tests must follow the new layout.

Today the tests reach straight into TfQEV for the document's data. They read and set Modified, read EntryCount and call DeleteRow, as if these were members of the window. In this test, ARefusedCloseKeepsTheProgramRunning marks one window as changed by setting Modified after editing a cell. It then checks that a cancelled close leaves Modified true and the file unchanged. Once those members move into a Document member of the window, every such access has to go through it, here and in the lifecycle, commands and document-model tests.

I am not adding forwarding accessors on the window. They would keep the old access path alive and hide where the state now belongs. The test meaning does not change. Setting Document.Modified must still make the close question appear. A refused close must keep the flag set and leave the file on disk untouched. No option files should be written.